The simulated flash cards cannot be written. Their model recognises the unlock and command sequences and reports identification, CFI and status data, but it deliberately never programs or erases the array. That was enough for identifying and reading a card, but a card write (read first, then erase and program) cannot be exercised against the simulator. Failures such as a cell that will not program cannot be simulated either. I want each simulated flash part to behave like its real chip, including program and erase and optional injected faults. A plain game cart must stay read-only.

Today `FlashChipModel` is one class that covers every part. The constructor sizes the array from the chip table (`bankCount * kRomBankSize`), or from `MaskRomSize` for a plain cart, and fills it with 0xFF beyond the image. `Command` then switches on the table's `CommandSet`. `UnlockCommand` serves both JEDEC-style parts, with a `step_` counter through the AA@5555 and 55@2AAA cycles; the word-mode part shifts the address right by one first. `IntelCommand` serves the Intel part, and `ReadIdentification` returns manufacturer and device bytes, the CFI table or `intelStatus_`, depending on `mode_`. Program and erase are ignored on purpose: the comments say 0xA0 and 0x10/0x30 leave the contents alone, and the Intel setup state only updates the status register.

The card writer needs those operations to happen, and it needs faults to make them go wrong. If I bolt them onto the existing switches, the shared code grows branches on `commands_` everywhere. The JEDEC sequence already tests `commands_` inside `UnlockCommand` for the 0x90 autoselect and the 0x60 product-ID entry, and programming or erasing differs again per part: sector sizes, status polling, the Intel confirm codes. Separate classes per chip keep each part's behaviour readable and testable on its own. I am putting them behind a common base that owns the array and the fault settings, probably with the 0xFF fill and the read path that most modes share. `FlashChipModel` then picks the part by `FlashChip` kind and forwards to it. It keeps its `kind_`, and the constructor gains a faults argument.

The chip table should not duplicate the identification bytes. I want each chip class to define its own manufacturer and device codes, and `kChips` to take them from there. The listed kinds, bank counts and command sets stay as they are, and the table and a chip's answers cannot drift apart. `CfiQueryTable` stays in this file for now. The Intel part probably still reads from it, but I need to check where its query reads end up.

The plain cart becomes a small local class. It is sized by `MaskRomSize` from the image, its `Write` does nothing, and every non-array read simply returns the array byte. It gets default faults, because a mask ROM has nothing to program and so nothing to fail. This matches the old `CommandSet::kNone` case, where a mask ROM had no write line. One edge case: earlier, any kind missing from the table fell back to mask-ROM sizing. Now the switch covers exactly `k4Mbit`, `k16Mbit`, `k64Mbit` and `kNone`, so if a new kind is added, this switch has to learn about it.

A lot of other code moves or has to change. The removed `Reset`, `Command` and `ReadIdentification`, and the `mode_`, `step_`, `intelStatus_`, `manufacturer_` and `device_` state, go into the per-chip sources, each with its own header. The header of `FlashChipModel` has to hold a `chip_` pointer instead of that state and forward reads, writes and resets to it. Its callers, probably the simulated port and its option parsing, need to pass faults through. The byte-versus-word address handling, the 32 KB mirroring of 0x5555 on the 5 V part, and the odd identification bytes reading 0x00 must all survive the move.

Tests should pin down the identification each part reports after its entry sequence, still matching the table. They should also check that program and erase actually change the array only through the correct sequences, that the Intel status register reports a sequence error on a bad confirm, that injected faults show up as failed operations, and that a mask ROM ignores every write.